The rule for when a grid cell belongs to the surface is written out separately in several headers: the relief outline, the mesh, and the print zones. The copies could drift apart. The outline report also carries its reason for a partial export as one string, where "" means whole. That leaves no room for more than one reason. The cell rules should live in one place, and the report should carry its warnings in the project's common form.

Right now this header has an inline surface_cell. It counts a cell (c, r) as part of the surface when all four corner W values are non-zero. The print-zones header repeats that same four-corner test inside mark_insole_cells. Its comment even points back to this header for the definition. The mesh header has its own mesh_cell_drawn, with a different threshold rule. I'll move all three into one shared surface_cells header and include it from each place that uses them, so callers keep the same names. One definition can't disagree with another. The wording of the comments should travel with the functions.

The second fix is OutlineReport::warning, a std::string where "" means whole. I'll replace it with a Warnings value, which means this header also needs core/warnings.h. The relief-mesh test should then check that an open outline produces exactly one warning whose text contains "did not close", and that a closed octagon produces none. Code that builds the report, and the batch command that reads the old string, probably need a look too.